Some policy tests have lines too wide for the project's line-length limit. The one in the PolicyLine AliasesAndTheirOrder test puts both lines handed to Offer on a single line. It should be wrapped to fit, so the tests read cleanly and pass the formatting check, with no change in behaviour.

In PolicyLine.AliasesAndTheirOrder, c.Offer gets a brace list of two pairs on one line: "Default TABLE color : ff0000" and "Header frame text color : Navy", both expected as kParsed. That line runs past the width the rest of the suite keeps to. I'll break it after the first pair and align the second pair under it, the way the other wrapped calls in the test sources are laid out.

I won't split it into two separate Offer calls. That might change how the lines are grouped. The check that follows, that TextColour stays unset because the frame colour is tried before "Text color", depends on how the "Header frame text color" key is matched, not on these two lines going through together. Wrapping keeps the same entries in the same order, so nothing else in the test changes. No new assertion is needed. The existing expectations should still hold exactly as before, which shows the reformat is purely cosmetic.